A save benchmark reads its peak resident memory (VmHWM) and resets it through its own private copies of the /proc parsing code. Peak-memory measurement should be available from the shared bench helpers, beside ResidentBytes, so any benchmark can measure a save's peak the same way.

Today the shared bench code offers only ResidentBytes, which scans /proc/self/status for the "VmRSS:" line and returns the kB value times 1024, or -1 if the line is missing. The save benchmark keeps a near-copy, PeakBytes, that does the same for "VmHWM:" but returns 0 when the line is missing. It also keeps ResetPeak, which writes "5" to /proc/self/clear_refs to start a new peak. Rather than copy the parser a third time, I'll turn the loop into one local helper that takes the line prefix and uses the prefix's length for the substring offset, so it no longer hard-codes 6. ResidentBytes and a new PeakResidentBytes both call it.

The shared version returns -1 on a missing line, where the old copy returned 0. The benchmark subtracts a before-value taken with ResidentBytes, which already uses -1, so the two calls now fail the same way. ResetPeakResident moves over unchanged. The header needs the two declarations. The benchmark drops its local functions and its fstream include and calls the bench versions. A test should check that both calls return positive byte counts, and that after a reset the peak does not fall below the current resident size.